When a journal holds more than one list of entries and a later list (or the first) carries its own namespace declarations, such as a default namespace or a prefix bound to another URI than the journal binds it to, saving joins the lists into one. Other programs' elements, and fields joined into a day across the lists, must then keep the namespaces they had. The saved journal should be one list, namespace-well-formed, and each day should mean what it meant in its list. When that cannot be done, Duderud should report damage that says why rather than quietly change the journal's meaning.

The journal reader already accepts several lists of entries and the save writes them as one list. The existing test, EveryListKeepsItsAttributes, checks that each list's plain attributes survive that join. Nothing yet checks namespace declarations on the list elements themselves. Those declarations scope over every entry in their list. Once the later list's start tag is gone on save, its entries sit under the first list's scope and the journal's. A prefix such as o: then resolves to urn:journal instead of urn:later, and unprefixed names fall out of a default namespace the list declared. The file can stay well-formed and still mean something different to any namespace-aware consumer.

So I want a case-driven test in this file that builds a journal from the journal element's attributes, two lists' attributes, and foreign parts for each list's day. It can optionally add a 20200301 day with entries in both lists so the day is joined, and optionally add DaysFillingParts at the end of the first list so the second list falls into another part of a large read. The test reads the file afresh, saves twice through savesTwiceAlike, and compares meanings. I compare what each day means under namespaces through MeaningOfDay and MeaningDifferences, and I avoid comparing bytes. The writer is free to move declarations onto entries or pick other prefixes, and a byte comparison would pin one layout and miss the real property. For an independent view of the input I also check that the journal itself is namespace-well-formed before reading it.

The edge cases split into those that can be kept and those that cannot. A later list that rebinds o:, declares a default namespace, or sits in a separate part should keep every meaning, including a day joined across lists. A later list with a default namespace whose joined entry adds a field such as dinner is different. That dinner is in urn:dflt, not a field the program knows, so the expected alert names "<dinner> in the namespace \"urn:dflt\"". A later list with an attribute o:k under a rebound prefix can be kept only if the journal offers another prefix for urn:later (here j:). Without one, the alert names the list's xmlns:o declaration and what the journal holds. In the damage cases I still expect the first list's lunch to be read and exactly one alert.

A day the user adds after the start should land where the first list's days stood. If the first list declares xmlns="urn:first", a new 20200401 entry's lunch belongs to that namespace. I derive the expected namespace from the input with a small QXmlStreamReader scan for the first entries element. I then build the expected DayMeaning for day 3 from it, so the test does not hard-code an empty namespace.

For each saved text I assert one "<entries" occurrence, no namespace error, and per-day equality. A day a case never writes must be absent from both the expected and the kept meanings. The apart cases assert the file exceeds 2 * 512 * 1024 bytes so they really exercise reading in parts.

Elsewhere, the joined-namespaces test probably needs its later entry's fields to be configurable so it can describe a later entry without fields. The fuzz-style helpers likely want a lists-with-declarations check as well, and the meaning reader may want a second namespace-aware parser as a cross-check. The reader and writer code behind the join still needs a look to make these cases pass.